The store's test file has grown repetitive and harder to read than the behaviour it checks. Three separate tests each cover one way of pointing the store at the wrong file. The UTF-8 test needs string literals split in awkward places. The hostile-table-name test repeats the same loop twice to list table names. I'd like this file tidied to match the cleanup going on across the rest of the test suite. The goal is shorter, clearer tests that still pin down the same behaviour: the error numbers, that nothing gets created, UTF-8 storage, and table listing.

Right now the fixture already has a `Names` helper for cursor contents and a static `ErrorNumber` that runs an operation and returns the engine error number it throws. The wrong-file behaviour is split across three tests. The first opens a missing path, expects `kStoreErrorFileNotFound`, and checks the file still does not exist. The second writes 4096 bytes of 'x' into junk.mdb, opens it, and expects `kStoreErrorUnrecognizedFormat`. The third calls `CreateEmptyDatabase` over the fixture's existing `path_` and expects a nonzero error. Each test is only a couple of lines, yet each carries its own header, and the first two a fresh local store.

I want to merge these into one test about opening or creating the wrong file. That test uses one local `SqlitePhoneBookStore` for both failed opens, then finishes with the create-over-existing check. The three are really one idea: the store refuses files it shouldn't touch. Read together, they show that contract better than three scattered tests. Merging has one edge case. The second `Open` now runs on a store whose previous `Open` just failed. So the test also quietly requires that a failed open leaves the store usable for another attempt. I think that is reasonable behaviour, but I should look at how `Open` cleans up after a failure. If it can't recover, the merged test would report the wrong cause. The missing-file check must stay in its current order, before junk.mdb is written, so that `exists(missing)` still means what it says.

The UTF-8 test stores "\xC5sa \xD6berg". It has to break the literal after \xD6 because the 'b' would otherwise be read as part of the hex escape. The expected UTF-8 form has the same split. A single non-Latin-1-ASCII character is enough to show the conversion in both directions. So I'll store just "\xC5sa", which is safe because 's' is not a hex digit. I'll compare the raw column against "\xC3\x85sa" with `EXPECT_STREQ` on the C string instead of wrapping it in `std::string`. Then I'll read the value back through the cursor and expect "\xC5sa" again. This gives up a check of a second accented character in the middle of a string. I accept that, because the code path per character is the same.

In `HostileTableNamesStayNames`, the loop that collects `TableInfo::name` from `store_.Tables()` appears twice, once after `CreateTable` and once after `DeleteTable`. The second copy also needs a `clear()`. A `TableNames()` helper next to `Names()` removes both copies and the mutable vector. Each assertion then reads as one line comparing against `ElementsAre(...)`. I don't want to make it a general matcher. A plain vector fits the existing helpers and gives readable failure output.

Nothing outside this file has to change for these edits. They use only `ErrorNumber`, `Append`, `dir_`, `path_`, `store_` and `Tables()`, all of which exist already. The same kind of cleanup is probably happening in the window, program and frame-encoding tests, with shared test helpers taking over per-fixture setup. This file should end up in the same spirit without depending on those helpers.

Afterwards the tests must still pin down the same things. Those are the exact error numbers for a missing file and for a non-database file, that a failed open creates nothing, and that creating over an existing file fails. The text must be stored as UTF-8 and read back as the original single-byte text. Hostile table names must show up verbatim in the table list after creation and vanish after deletion, while Telelist keeps its row.